The `mv.files` table keeps the text a file was created with in a column called `sizes`. That text is really the raw argument string passed at file creation, not just sizes, so the name misleads anyone reading the schema or querying it. Please rename the column to `args`, the name users will see when they query the table. Nothing about what is stored or how files are created should change. Where the code uses its own names for "the argument text after a code", those names should read the same way so the terminology is consistent.

Today `mv.files` has `sizes bytea NOT NULL DEFAULT ''`, and `mv.create_file(fname, fsizes)` writes `fsizes` into it twice: once for the file row and once for the companion row named `'DICT '` plus the name, whose `dict_of` points back at the first. The value is just the bytes the caller passed. Calling it `sizes` suggests a parsed, numeric meaning that the schema does not enforce, so I want the neutral name `args`, keeping the same type, default and NOT NULL constraint.

In `mv.convert`, the branch for codes starting with `T` takes everything after the first character into a local called `spec`. It then splits on a comma into `m` and `n` through `mv.count_of`, or, in the other branch, walks `rest` on semicolons. That local plays the same role, the argument text after a code, so I am renaming it to `args` too. This is a pure rename: comparisons, substring bounds and the loop stay exactly as they are. One thing to keep in mind is that a PL/pgSQL local named `args` could become ambiguous with the new column if `mv.convert` ever refers to `mv.files` in a SQL statement. As far as I can tell it only works on its byte arguments, but I still need to confirm that.

I am leaving the `create_file` parameter name `fsizes` alone. Renaming a function parameter changes its signature for anyone calling it with named notation, and that change can wait. The bigger risk is outside this definition. Any other function, view or client code that reads `mv.files.sizes` will break. I need to search for `sizes` throughout the project and update every reader. Databases that already exist will probably need a column rename, because a changed CREATE TABLE does not touch tables that are already there.

A test should create a file with a non-empty argument string and check that both the file row and its DICT row have that exact value in `args`. It should also check that calling `create_file` again with the same name returns false. Finally, a few `T` conversions should be run, one with a single count, one with the `m,n` form and one with the semicolon form, to confirm the output is unchanged after the rename.